Saving a scene is slower than it needs to be. Today every save writes the whole scene to "~Rendering.tmp" and then copies that file onto the target, so the scene is written out twice. Saving should write the scene only once. It must still replace the old file only after the new one is complete, leave the old file untouched on failure, and remove "~Rendering.tmp" afterwards.

Right now SaveTo calls WriteScene, which serialises the document into RenderingFile() through WriteSceneFile. It then calls CopyFileAtomic from that file to the target, and if the copy throws it deletes the rendering file. All of the scene's bytes get written twice. The only thing the copy step adds is the atomic replace through a temporary file beside the target. Dropping that step means WriteSceneFile itself has to deliver the same replace-when-complete behaviour. I probably need to check that it writes to a temporary file and renames it, so that a failed write leaves the old target unchanged.

My plan is to split WriteScene into a private WriteSceneTo(target) and have WriteScene forward RenderingFile() to it. The beginAgain handling on error stays as it is. SaveTo then writes straight to the target and calls DeleteRenderingFile. The Save comment in the header has to describe this instead of a copy, and its error now covers any write failure. A test should check that the saved file matches what WriteScene produces, that "~Rendering.tmp" is gone after saving, and that a write which fails partway leaves the old file intact.